Matching a Gaia DR2 source to a star in a system currently leaves traces even when the source's astrometry can't be taken: a parallax above what the list holds, a negative parallax, an oversized parallax error, a huge proper motion or a radial velocity beyond ±9999.9 km/s. The star still gets Gaia magnitudes and a "Gaia DR2" identifier, and the system can end up with an empty location. Later runs then treat the source as listed. A refused match should change nothing at all, should report failure, and the system should write exactly the record it wrote before.

Today `StarSystem::ApplyGaiaDR2Match` mutates before it knows whether the source is usable. For component 1 it creates a blank `Location` if the system has none, then calls `ApplyGaiaDR2`. For a later component it creates a position, applies, and frees that position again only if the apply failed and the position was just made. Either way it then calls `SetGaiaMags` and `AddGaiaIDs` regardless of the outcome. The existing test spells this out: it expects a refused match to return true and expects the magnitudes and the "Gaia DR2" ID to arrive. Because those IDs are what later runs use to tell that a source is already listed, a refused source gets marked as listed even though none of its astrometry landed. For component 1 without a location, the blank location also stays behind.

The cause is that refusal is detected only as a side effect of applying. The code already hints at one fix: extend the "made, so free it" rollback to undo everything else too. That would mean also undoing the system location, the magnitudes, and the names. Names are tricky because `NamesOrCreate` may create a names block, at system level for a single-star system, which then has to be removed again. That route is fragile. Instead I'll ask up front. `Location::GaiaDR2RefusalOf` answers, without mutating anything, what the location would refuse of the source's astrometry. I'll ask it of the target: the system location for n == 1, the component's own location otherwise, or a default `Location()` when there is none. If it names any refusal, I return false before touching anything. With that in place, the old rollback in the component branch is no longer needed, and that branch goes back to plainly creating and applying.

This only works if `GaiaDR2RefusalOf` refuses exactly what `ApplyGaiaDR2` refuses, no more and no less. The location tests pin that down with named cases, including the boundary: 999.999 mas parallax is taken, 1500 is not. I have to be careful about one distinction. With `onlyIfBetter`, `ApplyGaiaDR2` can return false simply because the existing parallax is better. That is not a refusal, so magnitudes and IDs should still come in that case. The early check must react only to hard refusals, which is why it goes through the refusal enum and not through the apply's boolean.

The edge cases are the three kinds of target. First, component 1 of a system with no location, where the check runs against a blank location. Second, component 1 of a system whose location came from another catalogue, such as Hipparcos. Third, component 2 without its own position. Each combines with both values of `onlyIfBetter`. A negative parallax is refused even over an existing Hipparcos parallax.

Other parts have to follow. The adding run should probably check the same refusal before it creates a system or asks any service. It should skip such sources, leave them unmarked and the list unchanged, and say in its finishing note how many it skipped and why. The stored-file load should likewise skip such sources and count them in its dialog. Those parts still need a look, to confirm they report with the same wording the refusal gives.

For tests, I'll rewrite the existing refused-position test to expect false, no magnitudes, and no "Gaia DR2" catalogue among the names. I'll also add a table test built on Barnard's star, editing one field at a time: parallax 1500, parallax error 1200, proper motion 99999999, radial velocity 12000, and parallax -0.5. For every target and both `onlyIfBetter` values, it checks that `ApplyGaiaDR2Match` returns false and that `WriteToFile` output is byte-identical before and after. It also checks that whether the system has a location is unchanged and that the component gains neither a location nor magnitudes.